Error dialogs print a stray ASCII period after the Japanese full stop. Examples are "パスワードが正しくありません。.", "決算書を開けません。." and "処理を中止しました。.". This comes up in the password change window, the menu window, the login window and the group registration and rename windows. It looks broken to Japanese users. Each message should end with its "。" and nothing after it. The tests that check these dialog texts should expect the clean wording.

These tests compare `fixture.dialogs.Last().text` against the exact message text. Today the expected strings carry a trailing "." after the "。", so the tests pin the doubled punctuation instead of catching it. The likely cause is that the dialog helper, or the call sites building these messages, appends an ASCII period to text that already ends in a Japanese full stop. I still need to check whether the fix belongs in that shared helper or in each message, and to make sure messages that lack a trailing "。" still read correctly afterwards. Fixing it once at the shared point is better than editing every message string, because otherwise new messages would pick up the period again.

For the tests, I update every exact-text expectation that currently ends in "。." to end in "。". In this file that covers the wrong current password, the mismatched new password case and the menu's error for a statement that cannot be opened. The login, registration and rename tests need the same edit for "処理を中止しました。" and "新旧団体名が同じです。". The other assertions stay untouched: focus, enabled state and the dialog count. The tests should pin the exact final string, so that a regression in either direction fails. I should also search for other expectations or call sites that still carry "。.".